The "name" command's help and usage texts are fixed English literals. That covers the synopsis, description, KEY positional, option descriptions, router exit-code epilogue and the bad-usage messages. None of it reaches the translation catalogue, so a person running the command-line tool in another language still gets English for everything it says. The success line it prints after a rename should also be shown the way other person-facing results are. The goal is for every text this command shows to be translatable and consistent with the other device commands, such as type, block, unblock and device.

Right now RunName builds its CliParser syntax from QStringLiteral values: the "KEY" argument text, the two-line description, the positional's description, and the texts and value names for LOCAL, ROUTER, REMOVE_LOCAL and REMOVE_ROUTER. The epilogue comes from QString::fromLatin1(CLI_ROUTER_EXITS). The three badUsage calls pass plain char literals: "a device key is needed", "a name cannot be set and removed at once" and "nothing to do". On success the core's aResult.Message is written straight to std::cout. None of these strings go through tr, so lupdate never collects them and the command cannot be localized.

I'll wrap each person-facing text in Cli::tr, the same as in the neighbouring commands. The command name "name" stays a QStringLiteral because users type it. The option names themselves (LOCAL and the rest) are not touched either, since they are what users type too. Because CLI_ROUTER_EXITS is a macro, Cli::tr(CLI_ROUTER_EXITS) only gets into the catalogue if lupdate can see the literal behind it. That definition probably needs a QT_TRANSLATE_NOOP-style marking under the Cli context, and I still need to check it. The same shared epilogue is used by type, block/unblock, device and the switch helper, so one marked source string serves all of them. badUsage now gets a QString, so its overloads need a look to make sure it accepts one.

For the success line I'll pass the result through CliShown rather than printing the raw message. That matches type and the action helpers, where success text for the person goes through CliShown and error text goes to Error or stderr unchanged. The failure path here keeps Error(aResult.Message) as it is.

A test should check three things. Running with no key, with both --local and the matching remove flag, or with no options at all should still give the same English usage errors and exit codes when no translation is installed. The --help output should be unchanged in the default locale. And with a test translation loaded, the description and epilogue should come out translated.